The POSIX and Windows platform files each carry their own copy of createDirectories. The two copies share the same top-down walk over folders and the same final checks, and already differ in small ways. I want one shared walk, with only the parts that really depend on the OS kept per platform, so fixes land once and behaviour stays the same everywhere.

Today each platform's createDirectories maps the path to native form, fails with "no folder name" when it is empty, and returns early when the folder exists. It then walks separators from the top, making each prefix and tolerating one that already exists, and ends with "a file of that name is in the way". Only two things truly differ. One is where the walk starts: POSIX starts at 1, while Windows skips "C:\" or "\\server\share\" and has nothing to make below a bare share. The other is the call that makes a single folder and turns its error into text.

So I declare two detail functions in the internal header. firstMakeableFolder returns npos for a bare share, and makeOneFolder reports success when the folder is now there. The shared text file includes that header and holds the single loop using kPathSeparator. Tests should cover nested creation, an existing folder, a file blocking the path, and drive and share roots on Windows.